On the skull mould bench, a burnt melt in the crucible is drawn at the same spot as the good melt, and it appears too low. It should be drawn higher so it looks right. While I'm in this file, the two long sound-playing lines in Work run past the project's line width and need re-wrapping to match the rest of the tidy-up.

DrawBench places every crucible picture at in_x, in_y. That covers the good melt (hot or cold), the copper and borax additions, and the burnt melt. The burnt melt art evidently does not share the others' anchor, so at in_y it sits lower than it should. My first thought was to move in_y itself. That is wrong, because the good melt and the mix pictures are placed correctly with it. So I offset only the p_melt_burnt draw upward by 40.0f and leave the other branches as they are. Another option is to re-cut the image so it shares the same anchor. That would also work, but an offset at the one call that needs it is smaller and easy to see. The value is found by eye, so I check it against the good melt in play, both with the fire on and off, since the burnt picture has no cold variant.

The other edit in this file is formatting only. The Mould and Clamp lines in Work are wrapped so each sound call sits on its own indented line. The conditions and the hiss/pour/switch choices stay exactly the same. No logic test covers the drawing offset, so the check is visual: burn a melt on the bench and compare where it sits.